In the Company window the single-column edit boxes stop short of the right edge of the form. Only the logo row reaches it, because its "..." browse button fills the extra column. All fields should line up on the right and use the full width.

The row helper lambda in the Company constructor creates a label and a box for each field. It puts the label in column 0 and the box in column 1 only. The logo row is the one exception: m_browse goes into column 2 next to m_logo. That makes column 2 exist for the whole grid, so every other row has an empty cell there and ends short of the logo row. I could add a flag to the lambda for rows that need a button, or play with column stretch. The simpler fix is to have the lambda span each box across columns 1 and 2. Then only the logo row needs fixing: I take m_logo out of the grid and re-add it at row - 1 in column 1 alone, so m_browse still has column 2 to itself.

This relies on m_logo being the last row the helper added before m_browse, so row - 1 is its row. That is probably true, but I should check it if rows are reordered later. Calling removeWidget only takes the widget out of the layout. It stays parented to frame, and the label buddy stays as it was. A test should check that the right edges of the other boxes match the right edge of m_browse, and that m_logo ends before the button instead of overlapping it.